The restore test suites each build the same setup on their own. That setup is an archive of a five-pattern library, with a different three-pattern library in place when it is restored, plus the expected old and new snapshots. They also carry their own copies of the same helpers: crash-at-a-step child runs, the staging-folder and journal paths, and the fork-and-pipe dance that holds a restore at a named step while another process probes it. The copies drift and make the tests hard to read. I want one shared restore fixture used by these suites. The tests should behave exactly as before.

The interrupted-restore tests and the restore-outcome tests both derive from BackupTest and repeat an identical SetUp. It makes a library of five patterns, writes it to `new.gbd` under the root, snapshots it, removes the data folder, and makes a library of three patterns with offset 40 as the one in place. It then computes `newLibrary` by keeping the non-backed-up files of the old library and taking the backed-up files from the archive. Both suites also define the same `arch`, `oldLibrary` and `newLibrary` members and the same `journal()` path. Both scan for a `.restore-` staging folder in their own way: one as a const member and one not. There is a crash constant of 77 and a hook that `_exit`s at a named step inside `inChild`.

The outcome suite's `crashAt` is an inlined copy of the interrupted suite's `restoreDyingAt`, and it compares against the literal "the child exited with 77\n". The interrupted suite holds that same text in its `kCrashedFinding` constant. Whenever one copy changes, the other silently stays behind.

I plan to move all of this into a `RestoreTest` base in a new header next to the backup fixture. It will hold the SetUp, `arch`, the two library maps, `journal()`, `stagingFolder()`, `dieAt`, `restoreDyingAt`, and `kCrashed` and `kCrashedFinding`. Each suite then inherits from it and keeps only what is its own. For the interrupted suite that is TearDown's hook reset, `recover()` and the journal-holding helpers. For the outcome suite it is the chmod in TearDown and `library()`. `crashAt` shrinks to asserting `restoreDyingAt(step)` equals `kCrashedFinding`. Both suites' TearDowns still call `BackupTest::TearDown()` directly. That works as long as RestoreTest adds no teardown of its own, so the shared fixture should not add one.

The second duplication is the held restore. `AnotherProcessWaitsForARunningRestore` forks a child and sets a step hook that writes to one pipe at "journal written" and blocks reading another. The child has a 60-second alarm as a guard. The parent waits for the pause, probes, writes the resume byte, waits on the child, and checks for a clean exit. `AnotherCopy` in the outcome suite does the same at "checked". I will wrap this in a small `HeldRestore` object. `start(arch, data, step)` forks and returns once the child reports its pause, `letGo()` writes the resume byte, and `finish()` reaps the child and reports success. The alarm and the exit codes 2 and 3 for pipe failures carry over unchanged.

I prefer an object to a fixture method because `AnotherCopy` starts its child in SetUp while the interrupted test starts it in the test body. An object also lets its destructor kill and reap a child that was left behind when an ASSERT returns early. Today that case leaves the child until its alarm fires. The destructor needs care on the child's side of the fork. The child must only ever leave through `_exit`, so it never runs the parent's destructors or gtest's state.

The headers change from `backup_fixture.h` to `restore_fixture.h`, and the new header pulls in the backup fixture itself. Includes that only the moved code needed, such as `<climits>` for LONG_MAX, can probably go in a later cleanup. The first file still lists it, so I will leave it. No test changes what it asserts. Every test in both suites, including the parameterized crash-step and journal-removal ones, must keep passing. The running-restore test must still see "busy", an untouched snapshot, and afterwards the new library with no lock file left.